When the temporary-folder cleaner clears a folder under Wine, a symbolic link to a file gets passed to the shell's delete, and that removes the file the link points to. The cleaner has to remove only the link and leave its target alone, on every platform.

Today ClearTempFolder keeps only links to folders out of the list, and only when symlink_status reports a symlink. Every other link goes into the list handed to deleteFiles. The test reflects this: on non-Windows builds it expects "filelink" in the handed list, with a comment saying the link itself goes and not what it points to. Under Wine that promise breaks, because the shell's delete follows the link and removes its target. So the engine should stop handing file links to the callback. It should collect them apart from the rest and remove them itself through a new platform RemoveLink, which under Wine calls the Linux unlink. A link holds no data, so it is removed for good even when the other files go to the recycle bin.

The test should no longer expect "filelink" in the handed list on any platform. It should check through platform::IsLink that the link is gone. The existing check on after.files, which compares against linkFiles, probably still shows that the link's target survives.